There is no way for a client to ask which hashtags are in use across the workspace. That makes a tag browser or a tag filter impossible. I want a command that lists every hashtag found in notes and canvas cards, each with the number of items carrying it. The list should be ordered most used first, with ties broken alphabetically.

Today the workspace commands include search.entries and notes.linkSuggestions, but nothing that reports tags. Search entries already gather the notes and, when asked, the cards. BuildSearchEntries takes the store's root document and the notes index snapshot, and a flag includes cards. I register a new search.tags command with no parameters, through WithSession like the others. It builds entries with with_cards set to true, so sticky and text cards count alongside notes. It feeds them to TagCounts and replies with an array of {tag, count} objects. I leave tag extraction, counting and ordering inside TagCounts rather than doing them in the handler. That keeps the command thin and keeps ordering consistent wherever tags are counted. I still need to check that TagCounts sorts by count descending, then by name.

The test adds two stickies with text "#later and #idea" and "one more #idea". It expects exactly [{"tag":"idea","count":2},{"tag":"later","count":1}]. That pins the leading # being dropped, cards being counted, and most-used coming first. The expected output also shows that no earlier notes in that test carry tags. The test doesn't cover two tags with equal counts, so the alphabetical tie-break remains unchecked.